When a parts file gives a kept part a %Quantity below 1, such as 0 or a negative number, the report silently counts that part as no pieces or as fewer in every quantity and total. Users need a warning that names the file, says how many parts are affected, and identifies the first one by its number, handle and value.

Right now, `PartsBuilder::finishPart` counts a kept row and adds it to the data set without looking at its values. `ReportJob::loadData` passes on only the builder's text notes as `kPartsRead` warnings. A %Quantity of 0 or less therefore shrinks totals with no sign to the user. I'll have the builder note, per kept row, the first %Quantity tuple. It only counts when that value is an integer below 1, because the first one is the value that is read. The builder records the count and details of the first such part, the same way `partsRead_` numbers parts. A separate `kQuantityBelowOne` kind lets users filter the warning, which a free-text `kPartsRead` note would not.

Edge cases: non-integer quantities and dropped rows are ignored. The warning fires only when the template actually reads %Quantity as an input token. Otherwise quantities don't count at all. The text handles the singular "part has" and the plural "parts have". Tests should pin one versus several low parts, the first-part details, and silence when %Quantity is unused.